The contour page reads the diagnosis rules from the default database path on disk. It does not use the rule base that the window actually holds. So rules the user edited or loaded in the editor are ignored there. The page should follow whatever rule base the window currently has.

Right now LoadRules takes DefaultMindDbPath from the app state. It compares that path with rulesLoaded_, and if the path is new it calls work_.matrix.Load on it, logging a translated error when the read fails. The only trigger is a path change. The page therefore shows the file on disk, even when the window's controller holds a different rule base: the delivered one with the user's layer over it, or a file loaded by hand. Edits made in the editor never reach the page until the path happens to change.

I'll take the rules from form_.Controller().Diagnoses() instead and copy its Matrix().Root() into work_.matrix. To know when to copy again, I'll keep the last revision seen instead of a path. rulesRevision_ becomes a uint64_t that starts at UINT64_MAX, so the first call always copies. The header needs <cstdint> for that type. No file read happens here anymore, so the error log goes. The copy should still happen only when Revision() changes, because copying the root on every call would waste work. A test should edit the controller's rule base and check that the page picks up the change. It should also check that an unchanged revision leaves work_.matrix alone.